A sheet whose window has a fixed size still shows 大小 (Size) in its system menu, even though the sheet cannot be resized. Its menu should stop offering to resize it, while resizable sheets keep their Size item. The menu should not promise something the sheet will not do.

Today set_sheet_title_bar builds the QMdiSubWindow's flags from SubWindow, CustomizeWindowHint, WindowTitleHint and the requested boxes. It returns early when the sheet already has those flags. Only after setting the flags does it compute `fixed` from the window's minimum and maximum size, and it uses that value for later behaviour such as maximising. Nothing in the flags tells the sub-window that it is fixed, so its system menu probably keeps the Size action visible. I'll compute `fixed` before building the flags and add Qt::MSWindowsFixedSizeDialogHint when it holds. QMdiSubWindow probably hides its Size action when that hint is set. The early-return comparison then includes the hint, so switching between fixed and resizable still reapplies the flags.

The test should check that the fixed 权限管理 sheet's menu lacks Size, and still lacks it after showNormal. It should also check that a resizable, maximisable sheet still lists both Maximize and Size.